Every DAO test file repeats the same setup: a per-test temp directory holding an out.mdb path, DAO init and teardown, a Path() accessor, and the CodeOf error-code helper. The copies drift. Only the directory prefix already differs between files. One shared fixture should replace the copies so that new DAO tests do not copy and paste it again.

DaoViewTest and DaoDatabaseTest each set up the same things on their own. SetUp creates a directory with mkdtemp, builds m_path as that directory plus "/out.mdb", and calls AfxDaoInit. TearDown calls AfxDaoTerm and runs rm -rf on the directory. Each also keeps its own m_dir and m_path and its own anonymous-namespace CodeOf, which catches a CDaoException*, reads m_lErrorCode if m_pErrorInfo is set, and calls Delete. I'll move all of this into a DaoFileTest base in tests/support/dao_fixture.h. Each test class then inherits it. DaoDatabaseTest becomes empty. DaoViewTest keeps only its kTables and table helpers.

The header has to provide CodeOf, because both files still call it and I am deleting their local copies. It also needs Path(), accessible to subclasses. The directory prefix becomes a single value, which is fine because nothing depends on it. I'll check that the new header pulls in gtest, <functional>, mkdtemp and system, so the test files don't rely on includes they no longer need. No new test is needed. Success means the existing suites build and pass, with their temp directories still removed after each test.